A program that drains a pipe runs one statement on the server for every receive, for every unpack and for every item-type query. When many messages are already waiting, those round trips dominate, and draining a busy pipe is slow. I want messages already waiting on a pipe to reach the client in bulk. Every receive, unpack, typed-item read and purge must still give the program exactly what it gets today. That includes the Oracle type codes, NULLs, values and errors. No message may be lost, and all cursors of one session must see the same messages.

Today the cursor turns each PL/SQL call into one prepared statement on the shared connection. `receive` runs `kReceive` with the pipe and timeout. `unpack` picks `kUnpackNumber` or `kUnpackText` from the bind's type. `typedItem` runs `kTypedItem` and maps orafce's item code to Oracle's, which is 0, 6, 9, 12 and 23 in a switch local to the cursor. `purge` runs `kPurge`. Nothing is remembered between calls, so a consumer draining N messages of k items pays roughly N·(k+1) round trips even when everything is already sitting in the pipe.

The fix is to read ahead. One server call takes up to some number of messages and bytes off the pipe, with the items already unpacked, and later calls are answered from that buffer. The SQL side is a temporary function behind a new prepared statement, `kReadAhead`. It returns one row per item as message number, orafce type and text. It stops a message at type 0 or at the first type none of the statements unpacks. On failure it emits a type -1 row rather than throwing away messages that have already left the pipe. The buffer has to belong to the session, not the cursor, because orafce's receive buffer is per session and a program may receive on one cursor and unpack on another. So the session creates one `PgReadAhead` and hands the same shared pointer to every cursor through `OpenPgCursor`.

In the cursor, each of receive, unpack and typed item first asks the read-ahead object. I use `std::optional<bool>` so one value carries both outcomes. An empty optional means the buffer cannot answer, and the existing round trip runs unchanged. Otherwise its value is the result, with the binds written or the error set. That keeps the old path intact for cases the buffer does not cover, such as a pipe with nothing read ahead. For unpack I compute `number` once from the bind type and pass it along, so both paths choose the item type the same way.

The typed item mapping must be identical on both paths, so I move the switch out of the cursor into `TypedItemValues`, with the placeholder names as shared `kTypedType` and `kTypedValue` constants. The orafce codes become a named enum. `OutValue` held a pointer to a `std::string`, which forced function-local statics. A `std::string_view` lets the shared constants and `m_statement.placeholder` go in directly. `WriteOut` then passes `v.name` to `FindBind` without dereferencing. `TypedBlockUnpacks` probably lets the read-ahead side decide where a message's usable items end. The behaviour to keep includes 0 mapping to NULL value, bytea reporting the word "UNKNOWN", and unknown codes leaving the value bind untouched.

Purge needs care. Messages already pulled into the client buffer are no longer in the server pipe, so purging on the server alone would let them resurface. After `kPurge` succeeds, the cursor tells the read-ahead object that the pipe was purged. It does this only on success, so a failed purge leaves the buffer as it was. Whether a purge should also affect a message currently being unpacked is something I still need to check in `PgReadAhead`.

Tests should pin down several things. Sending several messages and receiving them back yields the same values, NULLs and type codes as before, including the no-further-item case and a RAW item. Two cursors of one session share the buffered messages. A purge after a read-ahead drops the buffered messages for that pipe. An unsupported item type stops a message as the server path does. A failure mid read-ahead loses none of the rows already fetched.